The control page and the segment page each build their two-line LCD display by hand, with the same default texts, upper-line property and vertical stacking. Any change to that display has to be made twice and can drift out of sync. Both pages should build it from one shared place.

Today, BuildDisplay for the ControlPage creates lineLCD1 and lineLCD3 through NewDisplayLine. It sets "   00:00:00.00 F1" on the upper line and "NOT CONNECTED" on the lower one, marks the upper line with the "upperLine" property and stacks both in a QVBoxLayout with stretch 1. The SegmentPage version does exactly the same with lineLCD2 and lineLCD4. The only differences are the object names and the page members that receive the pointers.

I'll add a helper next to NewDisplayLine in the widget factory. It takes both names and two QLineEdit pointer references, so each page still gets its own members assigned, and it returns the layout. The caller keeps control of the stretch and of what else goes into the row (the meters here, the Esc/Enter buttons on the segment page). The factory will need to include QVBoxLayout, and its header needs the new declaration. A test should check that both pages still expose non-null line edits with the right object names, the two default texts, and upperLine set only on the upper line.